After a bulk statement such as copying one log column into another, the activity grid re-reads every row of the table. On large data sets this is slow, although the statement could only have changed a few known columns. The grid should re-read just those columns and end up exactly where a whole re-read would. That means the same rows in the same order, the same values, the same cursor, and rows entering or leaving an active filter. When rows were added or removed in the meantime, or the touched columns are not known, it should still fall back to a full re-read.

Today the table has one way to pick up outside changes: `requery()`. It runs the whole select again and packs each result row through `packSelectedRow`. Per column that function decides how a cell is stored: numbers as doubles, booleans as flags, dates as packed digits when the text has the stored shape, and anything else as text. After that it resets the cursor, emits `rowsReset` and `afterScroll`, and schedules the rest of the fetch. Every row is decoded again, even when the statement that ran could only have written one or two columns.

The undo recording already learns, through SQLite's authorizer, which P3Data columns the prepared statements can update. That is the information the grid needs. I will make the recording expose it as an optional column list. The authorizer also has to note inserts, deletes and anything else beyond reading or updating, so the list becomes "unknown" in those cases. On the table side I add `requeryColumns`, which the caller uses when the list is known. That part is in other files and still needs care, since the authorizer now sees a `ColumnWatch` rather than the step.

The cell decoding must be identical for both paths, or a partial re-read could produce values a full one would not. So I lift the per-cell logic out of `packSelectedRow` into `selectedCell`, which returns a `CellView` for a given result index and table column. `packSelectedRow` then simply adds the non-null cells, which needs a `builder.add(column, cell)` on the row builder. The refresh selects rowid plus the chosen columns with `rowid <= lastFetchedId` in rowid order, and walks it alongside the cached rows. A differing id, or a different total count, means the cached rows are no longer the file's rows. That includes a deletion. In that case it returns false and `requeryColumns` falls back to `requery()`. An appended row would lie beyond `lastFetchedId`, so this check alone may not catch it. The caller has to go the whole way whenever the recording reports anything but updates, which is why inserts must make the list unknown. Replacement rows are built aside and only assigned once every row matched, so a failed refresh changes nothing. Rows are rebuilt only where `sameCell` says a cell differs, and `withCells` merges the new cells into the existing ones in column order.

There are some edge cases. The column list may hold duplicates or be unsorted, so I sort and dedupe it, and I reject empty or out-of-range lists. `sameCell` compares doubles bytewise, so NaN and negative zero don't trigger spurious or missed replacements. Text views in a `CellView` point into the statement and are only valid until the next step. `withCells` copies them into the builder before stepping, so that is fine. Any pending edit is posted first. Rows not yet fetched arrive later through the normal fetch and are read fresh.

After the refresh the filter may now admit or exclude rows. So I recompute `filterMatches()`, set `filterActive`, and call `rebuildVisible()`. Then I reset the cursor and emit the same signals as `requery()`, so views cannot tell the two paths apart.

The tests should compare the column re-read against a whole re-read over more rows than the first chunk. They should cover one column, emptied cells, rows entering and leaving a filter, several columns, and every stored-value case. A row inserted or deleted meanwhile must still show what a full re-read shows. The recording tests should pin which statements yield a column list, an empty list, or unknown, with the history both enabled and disabled.